Several tests spell out the same held Ctrl+letter sequence by hand, with hard-coded typed-character codes that can drift from what the kit helper sends. The shared Ctrl+letter helper should be able to hold the letter through auto-repeats, so these tests use it and stay consistent.

The playback test HoldingCtrlPPlaysTheScriptOnce currently drives Control down, P down with 16 as the typed character, three auto-repeated P downs, then both key-ups, all written out by hand. The same pattern is copied in the Ctrl+R recording test and the parameterised HeldShortcut test, which already computes the character with win::TypedCharacter(letter, false, true). The hard-coded 16 is probably the same value, but having it in three forms invites mismatch. I am giving KitSession::CtrlLetter a repeats parameter that defaults to 0, so existing single-press callers keep their sequence, and each caller collapses to one call. I still need to check that the ScriptPlayback fixture can reach CtrlLetter.

HeldShortcut reads its state inside the held window, before the key-ups; with the helper that read moves after release, so the test must still pass when checked then. Separately, MayRecord has to treat a Control key event as possibly starting recording, since Ctrl may arrive before R.